A restore today always writes everything in the backup file: the gateway's own objects and every SKD module behind it. Users want to restore only part of a file. That could be just the gateway without touching the SKDs, just the SKDs while leaving the gateway's data alone, or a single SKD. A restore that leaves the SKDs out should end right after the gateway part, without the long wait for the gateway to restart its bus side. The waits around the bus connect should also report their progress, so a front end can show a progress line.

Right now CProtocol::run() posts MSG_WAIT_FOR_GATEWAY after the gateway part. It pauses kGatewayRestartMs (60000 ms), tries to connect to the bus up to kBusConnectAttempts times with kBusRetryMs after each failure, then settles for kBusSettleMs. Those constants sit in an anonymous namespace in the implementation file. Nothing lets the caller limit what a restore writes, and the dialog only hears about these waits through status messages.

I'll give CProtocol a small RestoreScope value. It holds a flag for the gateway's four objects and a choice of all SKDs, none, or one SKD numbered 1 to 8. The dialog sets it before start() through setRestoreScope, and the setter refuses an invalid scope and leaves the old one in place. A scope is invalid when OneSkd names a number outside 1..bus::MAX_SKDS, or when it writes nothing at all (no gateway objects and NoSkds). A backup ignores the scope. With NoSkds, run() posts MSG_CONNECTION_CLOSED and leaves through the same throw path as before. A separate scopeEnd flag maps that exit to Completed rather than FailedKind1 or PlannedEnd. With gatewayObjects false, the gateway is still connected, its version checked and its password asked; only the writes are skipped, so that gatewayStage passes the flag to the data protocol. I still need to check how skdStage narrows the work to one SKD.

For progress, a CJobProgress member is linked to the dialog in init(), and the Kando protocol reports through it too. I'm moving the wait constants into the class as public static constants, so tests and front ends can reason about the durations the reports carry. Tests should cover: the NoSkds scope ending Completed with no bus connection attempt, the SKD-only restore writing no gateway objects, the single-SKD restore, rejection of invalid scopes, and the sequence of progress reports across waits and retry attempts.